Some tests fill the program's global records (Settings, UserNotes, DeviceImage) to set up their case and never undo it. The Defaults test, for example, leaves a user named "Jan" in UserNotes. Any test that runs later then sees those leftovers, so results depend on test order. Each such test should hand the records back exactly as it found them, so later tests start from the same state whatever ran before.

Right now the Defaults test that checks that only the lengths of texts are cleared writes into the global UserNotes, giving User[2] the name "Jan", and then asserts on that global. Nothing puts the records back afterwards, so every later test in the binary inherits the change. Other suites probably rely on these globals too: the recovery autosave tests, for instance, reset Settings and UserNotes to empty values by hand before starting the window again.

I want a small scoped guard that snapshots Settings, UserNotes and DeviceImage when it is built and writes them back when it goes out of scope. It restores what it found rather than zeroing. That way a test nested after others leaves the state as it received it, and the guard does not force a blank state on code that expects something else. A local object also fits plain TEST cases without turning them into fixtures. The Defaults test gets one at its top. The guard needs its own header, which this test file includes.

The new test should save copies of all three records, then open a scope with the guard and change one field in each: the PIN, a user name, and one flipped byte of DeviceImage. After the scope it should compare each record byte for byte with memcmp. A byte comparison is stricter than field equality, so the restore has to bring back every byte, not just the named fields.